The lab tool can only write its outputs (text, WAV, PNG) to ordinary files. Each output goes to a temporary file beside the target and is renamed into place, so a target like /dev/stdout, a pipe or a device does not work. WAV output also needs a seekable file, because the header is patched at the end. I want "-" to mean standard output, and pipes and devices to be written directly. A WAV whose length is known in advance should stream to a pipe. Regular files must still appear only when complete, byte for byte as before, and errors must name the file.

Today every output goes through PendingFile. create() makes a temporary beside the target, callers write to its fd(), and commit() renames the temporary over the target. The text commands wrap this in a private TextOutput class that does its own buffering and builds its own error strings. WavWriter gives the descriptor to libsndfile through releaseFd() and sf_open_fd, and libsndfile finishes the header once the sample count is known. Two separate assumptions cause the problem. Temp-and-rename only makes sense for a regular file: for /dev/stdout or a /proc/self/fd path it would probably try to create a temporary in /dev or rename over the device. Patching the header later assumes the output can seek, which a pipe cannot.

I'll replace PendingFile with a single OutputFile that owns the buffering, so TextOutput can go. Its open(path, needsSeek) decides the strategy from what the path is. For a regular file it keeps the temporary beside the target and renames on commit(). For anything else it writes in place, and tempPath() returns empty because nothing will be renamed. writeAt() rewrites earlier bytes. When a caller asks for seeking on something that cannot seek, the output is spooled and sent at close. Without that request, writeAt on a pipe fails and close reports an error that names the path. writeError() produces one message format, "cannot write '<path>': <strerror>", so every writer reports errors the same way.

For WAV I could keep libsndfile and give it custom IO callbacks. But the header is just 80 bytes of fixed layout, and writing it myself lets it go out first. That matters when the caller announces the sample count, because a pipe then receives samples as they arrive. Without a count, WavWriter opens with needsSeek, writes a zero-length header, and rewrites it at finish(). The header must reproduce the old layout exactly: RIFF, fmt for one channel of IEEE float, fact, a PAD chunk that puts the data at byte 80, and the data chunk head. Sizes are 32-bit, and existing files and comparisons depend on that layout. samplesWritten() goes away, and writePng takes an OutputFile instead of a path.

Edge cases I want covered:
- A missing parent directory, a directory as the target, a trailing-slash path and an empty path must all fail and leave nothing behind.
- A writer dropped after writing more than the buffer holds must leave no temporary, and the old file must stay untouched.
- A WAV that announced 512 samples and then got none must leave nothing.
- On /dev/full the write error (ENOSPC) must surface from commit() with the file named, and the device must still be a character device afterwards, never renamed over.

Elsewhere, the lab commands switch to OutputFile, and the screenshot folder keeps its own doubled pixel buffer instead of receiving one from the caller. runFailure should stay quiet when the run was stopped by a signal, since the process is about to end with that signal anyway. That probably matters more now that output can go to a pipe whose reader may quit.

The tests should pin down several things:
- The rename-on-commit behaviour under the new name.
- In-place overwriting with writeAt on a regular file.
- A real pipe reached through /proc/self/fd, with and without needsSeek: the spooled case yields "HEADbody", and the other reports an error naming the path.
- The /dev/full message text.
- A WAV written with a known length and one written without must be byte-identical, equal to wavHeader(700) followed by the data, with the data size bytes at offset 76 in little-endian.